The three audio getters on ESData (bit rate, sample rate, channel count) each repeat the same precedence by hand: a stored value, else the AC-3 header's, else zero for LPCM, else the MPEG audio header's, with a fixed fallback when that header did not parse. The copies can drift apart, so a fix to one can miss the others. I want all three to follow one shared rule, with the AC-3 case going through the same header accessor the rest of the code uses. Every value they return today must stay the same.

Right now get_audio_bit_rate, get_audio_sample_rate and get_audio_channels have the same five-step shape. Only the stored member, the header field and the fallback constant differ: kFallbackBitRate, kFallbackSampleRate or kFallbackChannels. One thing in them is also uneven. The MPEG branch asks get_audio_header() for its header, but the AC-3 branch reads the ac3_ pointer directly. If get_ac3_header() does anything more than return that pointer, for example parse on first use, the getters may disagree with other callers. I still need to check what get_ac3_header() does before I count on the two matching.

I will write one free function in the anonymous namespace and have each getter call it. It takes the ESData, the stored value, a pointer to the AC3FrmHdr field, a pointer to the FrmHdr field and the fallback. Member pointers fit because each field has the same name and int32_t type in both header structs. The alternatives are a macro, or a switch on an enum that picks the field, and both are clumsier and harder to type-check. The helper is not a member, so it can only use the public parts of ESData. I need to confirm that ac3, lpcm, get_ac3_header() and get_audio_header() are reachable and callable on a const object. get_audio_layer and get_audio_crc_flag do not follow this pattern, so I leave them alone.

The edge cases have to come through unchanged. A nonzero stored value always wins. AC-3 with no header gives 0, never the MPEG fallback. LPCM gives 0. A present but invalid MPEG header gives the fallback. No header at all gives 0. A test should pin down each of these for all three getters. For example, an MPEG fixture should give its real rate, and an AC-3 stream should read its values through the accessor.